When the kit cannot find its data folder, KitEnterDataFolderFrom just returns -1, and the caller gets no reason. A user whose game fails to start cannot tell whether the layout was missing, the program path was unknown or had no folder, or no candidate folder held the data. Each failure should report its cause through the kit's last-error reporting, with the folder or path involved where one is known.

Right now KitEnterDataFolderFrom has four bare `return -1` exits. The first is a null layout, or a layout whose looseFileCount is positive while looseFiles is null. The second is a null programPath or null folders. The third is a programPath with no '/'. The fourth is when no candidate folder beside the program holds the data or chdir fails. The kit now has KitFail in kit_internal.h. It records a printf-style reason for KitLastError and returns -1, so each exit can become `return KitFail(...)` and callers see no change in return values. I need to include kit_internal.h for it. The log, file, memory and image code get the same treatment.

A null folders list is not really a separate cause from finding nothing. So I move that check into the loop condition, and a null list then falls through to the final "neither the current folder nor a data folder beside …" message naming programFolder. A null programPath keeps its own message. The current folder is still checked first and returns 0 unchanged. Tests should check each reason: no layout, no program path, a path without a slash (its text named), and no matching folder. They should also check that null folders now reaches the last message instead of failing early.